A step pressed in the mark bar and in the reference view is selected by modifier-key logic that is written out twice. The same press should behave the same in both places: a plain click selects the step alone, Shift selects the range from the previous step, and Ctrl adds the step. Keeping one rule avoids the two drifting apart.

In MarkBar::Press and in ReferenceView::PressAllLines the same three-way branch on Shift and Ctrl is spelled out. With no modifier it calls session_.SelectStep(p, true). With Shift alone it calls SelectRange(edit_.PreviousStep(), p). With Ctrl alone it calls SelectStep(p, false). With both held it does nothing. Any future tweak would have to be made in both places, so I'm moving this branch into EditorSession as one entry point that takes the index and the two flags. The session already owns SelectStep and SelectRange and can reach edit_.PreviousStep(), so that seems the natural home. A free helper would still need the session and the edit state passed in.

The behaviour has to stay exactly as it is, including the case where Shift and Ctrl are both held and the selection is left unchanged. I'll document that case in the header. Both callers then collapse to a single call. In MarkBar the shift and ctrl locals stay, because they are used further down.

A test should press with each of the four modifier combinations and check the resulting selection. The Shift case should pin down the range from the previously current step to the pressed one.